When ARPA is switched off, its targets should stay as they are. Today an own-vessel update can still change whether each target counts as up to date. The own fix should also count as real while ARPA is off, so no dead-reckoning warning appears.

Today CARPAModule::CheckTargetAges always calls m_pass.CheckTargetAges. When ARPA is off it only swaps ownFixReal for true, so the age check still runs against m_nav.utc. After enough time passes, targets that were current can be aged out, even though nothing is updating them while the module is off. Instead, when m_arpaOn is false, I will skip the age check entirely and only mark the own fix as real with m_pass.SetOwnFixReal(true). UpdateWarnings still runs in both cases, so the dead-reckoning message clears. I need to confirm that SetOwnFixReal exists on the pass object, or add it. Passing true into CheckTargetAges, as the code does now, cannot give this result, because that call is exactly where the target state changes.

The test should activate with receivePort set and receive one RATTM line so one target exists and is current. Then it toggles OnActivate to switch ARPA off and sets nav.ownFixReal to false with a new cycle. After a pass two minutes later, the dead-reckoning message should not be active and the target's record should still be current.